The player always opens the output device with 3 buffers of 2048 frames. Nobody can trade latency against safety from dropouts, whether to run with little latency or to make a slow machine play without gaps. The buffer size and the number of buffers should be settable on the command line, keeping today's values as the defaults. At the end of playback the player should also say what latency the device reported and how many underruns it counted. That way a gap a user hears can be traced to the device rather than to the file.

Right now openOutput calls KLA_INIT with the rate and channels from KlaplayOptions, but the buffer count and frame size are fixed at 3 and 2048. The player already takes --rate and --channels and checks their ranges in klaplayParseOptions. The natural fix is to treat buffers and frames the same way: two more fields in KlaplayOptions, defaulting to 3 and 2048 so nothing changes for existing users, and openOutput passes them straight through. I validate at parse time against 64 to 65536 frames and 2 to 32 buffers, because the plug-ins would otherwise clamp silently and the user would never learn their value was ignored. The help text in kHelp gains both options, bilingual like the rest.

For the report I add printReport and call it in main after the playback loop and before KLA_EXIT. By then the device has settled and is still open, so KLA_GET_LATENCY and KLA_GET_UNDERRUNS should give meaningful values. A latency of zero or less, or a negative underrun count, means the plug-in doesn't know. In that case I print "unbekannt / unknown" rather than a misleading number. I flush stdout because terminal restore and signal handling follow. I should check whether the report ought to be skipped under --quiet. As written it prints regardless, which is probably fine since it is a summary rather than progress.

Tests should pin the defaults (2048, 3) and the exact bounds: 64 and 65536 are accepted, 63 and 65537 are rejected, likewise 2, 32, 1 and 33 for buffers. Non-numeric values should give the parse error. Tests should also check that the chosen values reach KLA_INIT.